When the analysis has no walk extent, it walks the whole herd through a pointer list that the context rebuilds from the herd. That list is only rebuilt when its length differs from the herd's count. Service and test slots are moving into the herd list's own pool, so records must be reached through the list itself. The aim is for every whole-herd walk to see the herd's current records in key order.

With no walk set, WalkedLactations fills context.AllLactations with &herd.RecordAt(i) for every index. It refills only when the cached size differs from herd.Count(). If a key were added and another freed between calls, the count could match while the pointers are stale. Any reordering would also go unnoticed. Now that records' slots sit in the list's pool and records are reached through the list, the list is the right owner of that ordered view. HerdList is gaining Records(), which runs EnsureOrdered and returns its items in key order, so I return that directly.

Patching the cache check, for example by comparing pointers, would still duplicate what the list already holds. After this, AllLactations is probably unused and should be checked for other readers, then dropped. A test should add keys out of order and check that the walked order follows ascending key order. It should also check that a walk after freeing the list and adding the same number of keys sees the new records.